The variant-conversion test that passes a host's own IDispatch inside a VARIANT builds that object from an all-empty function table. The library is about to start asking an object whether it is one of its own, so this fake needs to answer like a real host object. The test should still prove that foreign objects are refused cleanly.

Today the fake foreign object in KindsTheLibraryCannotTakeAreErrors is an IDispatch whose table is zero-initialised. That works only because the library tells its objects apart by comparing lpVtbl against its own tables, as CollectionBehind does. I am moving that recognition to a private identity query. CollectionBehind will take an IUnknown and ask QueryPrivate for kLibraryCollectionId, and dispatch objects will answer kLibraryObjectId. Under that scheme the conversion calls QueryInterface on whatever it is handed. With this fake, that means jumping through a null slot instead of reporting an error.

The fix is to make the fake behave as COM requires of a host object that knows none of our identities. A captureless lambda fills the QueryInterface slot, nulls the out pointer and returns E_NOINTERFACE. Since the query fails, AddRef and Release should probably never be reached on this path, so I leave them empty. If the conversion turns out to touch them, that needs a look. The test should still pin that such an object is refused with an error rather than taken as one of the library's objects.